When a formatted text (.prn) file holding an accented name is opened in the text view and then saved with Save As, the saved file should carry exactly the bytes that were read. This holds for Latin-1, as the tables save names, and for UTF-8, as an editor may have saved them. Names must not come back garbled or re-encoded.

The existing Save As test in TextViewTest only covers plain ASCII. It opens a .prn, saves it as out.PRN, and checks the exact bytes and the dialog filter. It never puts a byte above 0x7F through the round trip. So I can't tell whether the view keeps an accented name as it arrived. Decoding as UTF-8 would mangle a Latin-1 é. Decoding as Latin-1 and writing back as UTF-8 would change either form. What matters is byte identity, not what the view shows. I probably need to look at how the view reads and writes the file, so it either remembers the source encoding or passes the raw bytes through.

For the test, I run the same name through both encodings, "R\xe9union" and "R\xc3\xa9union", each followed by numbers and a newline. Each goes through openText, answerFileDialog and Save As, and the test compares the saved file to the input byte for byte. The UTF-8 case also catches a fix that would force everything to Latin-1. Alongside this, the saved-table output needs a check of its own: a registry group with an accented name keeps its Latin-1 byte in .txt and is written as UTF-8 in .csv and copied numbers.